Only menu entries put a hint on the status line today; hovering over buttons, boxes, the list and other controls of the main window shows nothing there. Users want every control to explain itself on the status line as the mouse moves over it, with a menu option to turn these help comments off, and the Help menu should offer a help topic page and an About box. This matters because the window has many small controls whose purpose is not obvious.

Right now TForm1::event catches QEvent::StatusTip and writes the tip straight to StatusBar1, so only Qt's built-in status tips, in practice the menus, reach the status line, and nothing can switch them off. I want one place that decides what the status line says: a HintTracker that follows the mouse over the window's widgets (probably via an event filter) and a MyMenuShowHint entry point that honours a new HelpComment flag, toggled by ClickHelpComment and applied by ApplyHelpComment. If I keep the StatusTip branch in event, menu tips would bypass that flag and could fight with the tracker over the status line. So I drop the branch and leave event as a plain pass-through, and menu hints go through the same route instead.

Order matters. CreateHints runs after CreateListView so the list grid widgets exist when the tracker is set up, and SetMainWindowHints runs at the end of FormCreate, after captions and the pattern are applied, so the hint texts match the final state. In the destructor I delete hints_ right after removing the application event filter and before the children are torn down, so the tracker never reacts to a half-destroyed window. HelpPage lives in a unique_ptr and needs no manual cleanup. Tests should check that hovering a control shows its hint, that menu hover still updates the status line, that nothing appears with HelpComment off, and that closing the window causes no crash.